The page's text selection, meaning the selected range, the copied text with its line and paragraph breaks, and the highlight rectangles, lives inside the page rendering class as loose fields and logic. That makes it hard to test without a full page. I want the selection behaviour to be a self-contained piece that can be checked on its own, with no change in what users see or copy.

Right now the page class keeps the selection as two bare ints, m_selectionFirst and m_selectionLast, with -1 meaning nothing is selected. setTextSelection, clearTextSelection, hasTextSelection and selectedText all work on those ints together with the mutable m_textOrder cache. I am moving the range into a small value type that owns the first and last indices. It takes the TextOrder and the page transform as arguments, so it has no tie to the page. That keeps it testable with a hand-built order. Its select orders the two ends with min and max and reports whether anything changed. clear reports false when there was no selection, so callers can skip a repaint. The page then needs a private textOrder() accessor that builds the order on first use and gives the helper a ready order.

Edge cases: a reversed drag must normalise. Lines whose piece of the selection is empty add no separator. Lines with no boxed characters give no highlight rectangle. A blank line separates two lines only when they share a column and the gap is more than 1.8 times the taller line's height. The hitsText helper also goes away from the item code, and its callers still need a look. Tests should pin down all of these.